Parsing a JSON number that underflows a double, such as "1.5e-400", gives a wrong value whenever the process locale uses "," as the decimal mark. GTK sets that locale from the environment, so a German user reads it as 1 instead of zero. Number reading must not depend on the process locale.

In Number::as_f64, std::from_chars handles the common case and does not depend on the locale. It refuses both overflow and underflow, though. On that rare path the code copies lexeme_ and calls std::strtod, then returns nullopt only if the result is infinite. Plain strtod reads the decimal mark from the process's LC_NUMERIC. Under de_DE it stops at the "." and returns 1, which is not infinite and so comes back as a valid value.

I don't want to reset the global locale back to "C", because GTK and the rest of the program rely on it, and that would also race with other threads. Instead I'll call strtod_l with a locale built once by newlocale(LC_NUMERIC_MASK, "C", ...), held in a function-local static that is never freed. That needs locale.h. A test should switch to de_DE.UTF-8 and check that "1.5e-400" reads as 0.0, that "-1.5e-400" keeps its negative sign, that "0.16" is still exact, and that writing 2.5 still gives "2.5". The test needs that locale installed on the machine that runs it.